Export and import of an application copy currently clean up inside the folder the user chose for the export. They move files out of the companion folder, put aside folders back and delete staging folders, all chosen by name alone. The user's folder should not be changed by a name that only looks like one of ours. An export should replace only the copy's own data file and folder, and leave everything else there as it is. An import should only read. A copy whose export was cut short should still import as the pair it was becoming. The start-up clean-up should touch only the program's own names, only in real folders, never through a link.

Today `CompletarCopiaExportada(fichero)` finishes a killed export beside the user's file. It moves the new data file out of the companion folder over `fichero`, returns an old folder moved aside when its place is empty, and deletes the export's staging folders for that name. Import calls it first, and so does the next export to the same place. That means a plain import writes into the user's folder, and both operations delete entries there judged only by their names. The export folder is the user's, and no start-up reaches it. Anything there that happens to be named like our staging folders is at risk, and the import cannot be a pure read.

I want to drop the completion step entirely. A copy cut short after step 2 carries its new data file inside its folder. Instead of moving it out, import asks which bytes to take. A new read-only function, `FicheroAImportar`, returns that inner data file when there is one, and otherwise `fichero` itself. The import then copies it together with the folder as the pair it was becoming. When the folder is still aside, the import reads it from there. The next export simply replaces the copy's own file and folder. Earlier leftovers stay wherever they are and whatever their names. I prefer this to making the completion step more careful. Any rule that deletes by name in a folder we do not own can hit something of the user's, and reading is enough to get the right result.

The start-up clean-up, `LimpiarCopiasInterrumpidas`, stays, but it gets stricter. It should recognise only the names the program itself makes, through the one routine and rule for temporary names in UEscrituraAtomica.h. Something like ".zovan-copia-Real-x" is not six generated characters, so it stays. An application's own folder of such a name, one with its ".dlv" beside it, also stays. The clean-up should work only in a real applications folder and in real companion folders directly in it. If the applications folder or a companion folder is a link, it is left alone.

To rename inside a folder without following a link, every rename has to be relative to that folder's descriptor. So `TRenombrarSistema` changes to take a source and a destination directory descriptor, passed straight to renameat2. The existing path-based calls pass AT_FDCWD through a small wrapper. The descriptor-relative variant, `RenombrarEntradaEn`, is what the clean-up uses. The test stub `RenombrarPrueba` has to take the new signature and forward both descriptors. Otherwise the fault injection and the kill-at-a-step tests stop covering the real call.

There are edge cases. If a staging folder from an earlier killed copy sits in the applications folder, a later copy to that name leaves it alone, because the copy judges nothing by name; only the start-up clean-up removes it. The copy still must leave nothing of its own behind. A user's "NAME.dlv.backup" must survive both operations. An import of a cut-short copy must leave the user's folder byte-for-byte as it was.

For tests, `copiaSustituyeYLimpia` should expect a staging folder of the program's name, left by a copy killed half-way, to survive the copy. It should then check the exact listing after the clean-up: the program-made staging name is gone, while the look-alike and the application-owned folder remain with their contents. `exportacionNoJuzgaNombres` becomes a data-driven `carpetaDeExportacion`. It covers entries of many names in the export folder staying put across an export, and the import of copies left at each kill point. The header comments for `Importar`, `Exportar` and the clean-up need rewriting to match, as does the overview comment in the implementation.